If metrics_file in settings.ini names the wrong file, a run overwrites whatever that file holds with its metrics, and the user loses that content. A file that holds anything other than a run's metrics should be left untouched. The run should report the mistake once, naming the file.

Today WriteMetrics reads whatever sits at run.metrics_path as the "previous" metrics, then replaces it atomically. It never checks what the file holds. If a user points metrics_file at their notes, the notes are gone. The fix is to refuse a file that is neither empty nor starts like our own output. A run's metrics text begins with "# HELP ostrevane_", so a prefix check is enough. I put it in the header beside MetricsFilePath so that it belongs to the format. Before reading, I skip anything larger than a fixed limit, so a stray huge file is never slurped into memory. A file_size error, such as a missing file, must not trip that check.

WriteMetrics is probably called more than once per run. So on failure I clear run.metrics_path, which makes later calls return early and the error appear once. That means the function now takes RunState by non-const reference. All three error paths share one message builder. In RunListMode, when WriteReport fails I also try to record the failure in the report, and ignore a second error. The test should cover a missing directory and a non-metrics file. It should check that each error appears exactly once, the exit code is 2, and notes.txt is unchanged.